The analytics tracker already lets the settings override its endpoint and IP-echo services, but its measurement ID and API secret cannot be supplied that way. A deployment or a test setup cannot point the tracker at a different property without rebuilding. The tracker should pick both credentials from the settings when present, and otherwise keep its built-in values.

The AppTracker constructor already fills `endpoint` through `settingUrl(endpointKey, defaultEndpoint)` and fills each IP service the same way. The header declares `measurementIdKey` and `apiSecretKey` next to the other keys, but the credentials don't follow that pattern, so a value stored under those keys probably has no effect on what gets posted. My plan is to have the constructor set `measurementId` and `apiSecret` from small static helpers. Each helper reads its key and falls back to the built-in value. I'm keeping them as plain member assignments rather than reading the settings at send time, because the shell may still replace them after construction and should win. The header comment on the constructor should also say that it reads the credentials.

The test needs to pin down both paths. With both keys removed, the helpers should return the defaults, and checking only their lengths (12 and 22) avoids hard-coding the values. With both keys set, a new tracker sending AppStart should post a query of exactly "measurement_id=G-FROMSETTNG&api_secret=secret-from-settings-1". I'll wait on the post count with QTRY_COMPARE, since posting is asynchronous. Afterwards the test has to remove both keys so that later tests such as clientIdPersisted don't inherit them.